When the main window is set to stay on top of other windows, the help window opens behind it and cannot be used. Outside a modal dialog it is also not tied to the main window. Help should always open above the main window, whatever band that window is in, and close with it.

Today the help viewer is a free-standing top-level window. showHelp ignores its owner argument. stayUsableOver only reparents the viewer under an active modal dialog and stores the host as a raw pointer. When that dialog is hidden, the viewer drops back to having no parent. A window manager keeps an owned window above its owner only within the owner's band, so a main window in topmost mode covers the help. I'll give the viewer an owner. showHelp walks up from the asking widget to the outermost QMainWindow and passes it in. stayUsableOver then falls back to that owner instead of to no parent. The viewer also copies the owner's WindowStaysOnTopHint, set on its QWindow when one exists, because a flag toggle on the QWindow rather than a reparent keeps the window alive.

Both the modal host and the owner can be destroyed while the viewer lives, so they become QPointer members. The early return in stayUsableOver must now also check the current parent. Otherwise calling it with the same modal, or with nullptr after an owner change, would skip the reparent. Restoring the old geometry only makes sense for a window that is already shown; a window not yet shown should be placed by the window manager. When the main window toggles topmost at runtime, the band has to be followed again. That probably needs a signal from the main window, which should be checked. Tests should pin down the following. After setOwner, the viewer's parent is the owner. It carries the owner's on-top flag. Inside a modal dialog it is parented to the dialog, and after the dialog hides it returns to the owner and stays visible.